The video file reader copies every decoded yuv420p picture into a freshly packed frame array before handing it out. That costs a full-picture copy per frame. The wanted outcome is that the decoder draws pictures straight into the frame arrays, which are then handed out with no copy. Pictures in other formats or at other sizes still need the conversion.

Today the Decoder constructor takes only a stream and a thread count and always leaves libav's default allocator in place. So the pictures the decoder produces live in libav's memory, and the reader has to allocate a frame array and copy the planes into it. To get rid of that copy, the decoder must be able to take an allocator from the caller. I am adding an optional get_buffer2-style function pointer to the constructor and defaulting it to null, so existing callers are unchanged.

The callback has to be installed before avcodec_open2, because frame threads copy it when they start. It is installed only when the codec has AV_CODEC_CAP_DR1. Before libavcodec 60 a custom callback runs serialised on the caller's thread unless thread_safe_callbacks is set, so I set it under a version guard. The header comment has to say the callback runs on decoder threads and must be thread-safe.

A test should check two things: that a yuv420p stream comes out as an adopted frame array, and that a codec without DR1 still decodes through the copying path.